When a patch is applied with staging, each new file is first written as a temporary file in a staging directory inside the tree, reached by its path. The plan checks the tree's directories earlier, but if a directory on that path is replaced by a symbolic link after the check, the staged file follows the link and is written somewhere outside the tree. The tool promises never to follow a link below the root. Staged files should stay in the directory that was checked. A leading directory that has since become a link should be refused clearly, not passed over.

Today `gather_sources` keeps a map from a target's parent directory to the staging directory chosen by `staging_dir`. For each source it builds a `TempFile` from the plain string `d->second + "/"`. The kernel resolves that whole path again every time, so the earlier checks only hold until someone renames a directory and puts a link in its place. `check_layout` has a related gap. It calls `lstat` on each leading directory and fails with "is not a directory" on anything that is not a directory, but it lets through any entry whose name is in `removed`. A link standing where a removed entry used to be would slip through that way.

The rest of the project now works through directory descriptors. `DirGuard::parent` opens the directory holding a path's last component without following links below the root, and it returns a shared `DirRef`. `TempFile` can take such a `DirRef`, so calls resolve only the last name, inside a directory known to be real. I'll use the same approach here. The map value becomes the staging path together with its opened `DirRef`, obtained once when the directory is first seen and reused for every file staged there. Opening a descriptor per file would waste descriptors. Checking again with `lstat` just before writing would leave the same window open. I pass `make` as false because the staging directory should already exist at this point. I use `parent_or_die` so that a link found there ends the run with status 1 instead of returning null and falling back to the path.

`parent` opens the directory that holds the last component, but here I want the staging directory itself. So I give it "<rel>/.", whose parent is that directory. When `staging_dir` returns the tree itself, there is no relative part to cut, and `substr(tree.size() + 1)` would run past the end. In that case I pass "." instead. This relies on `staging_dir` always returning either the tree or something starting with tree plus a slash, which is probably true, but I still need to confirm it. The descriptor is opened at gather time and held for every later file, so a swap made after that moment no longer matters.

This means `gather_sources` and `check_all` both need a `DirGuard&`. Whoever calls `check_all` has to pass the guard it already holds, and that call site still needs a look. In `check_layout`, I test for `S_ISLNK` before the directory test and call `refuse_link` with the path, the tree and the entry name. That way a link is always refused by name, even where the lead is in `removed`.

Tests should cover three cases. First, swap the staging directory, or a directory above it, for a link after the plan's check but before staging. The temporary file must not appear behind the link, and either the run stays in the original directory or it fails naming the link. Second, stage directly in the tree root, which exercises the "." case. Third, a layout with a link in place of a removed leading directory must be refused, not accepted.